Customer import from CSV only reads files correctly when they are saved as UTF-8. Spreadsheets on Chinese systems often save CSV as GBK/GB18030, and sometimes as UTF-16 with a byte-order mark. Today such files come in as garbled names, addresses and category titles, or the header row is not recognised. Importing should accept UTF-8 with or without its mark, UTF-16 with a mark, and GBK alike, and give the same customers whichever encoding the file was saved in.

ReadCsvFile slurps the file into a string and strips a leading UTF-8 BOM. It then hands the raw bytes to SplitCsvRecords. Everything downstream assumes UTF-8, including the header comparison against CustExportColumns()[0].title. So a GBK file breaks that comparison and stores mojibake. I want a general text-file normaliser in CEncode rather than more special cases in the customer code, since other importers will probably need it too. The order matters. A UTF-8 BOM is stripped. FF FE and FE FF select UTF-16LE/BE, with the mark removed before conversion. Otherwise bytes that already pass vekcommon::IsValidUtf8 are returned untouched. Only the rest is treated as GB18030, a superset of GBK, so plain ASCII and real UTF-8 never get reinterpreted.

For conversion I'll use ICU's ucnv_convert instead of a hand-rolled table. I size the buffer at twice the input plus some slack. On U_BUFFER_OVERFLOW_ERROR I retry with the reported length plus one. Empty input and any ICU failure yield an empty string, which the caller sees as no records. That means ICU must be linked wherever this code builds, and that still needs a look. The test should import the same one-customer file as GBK, plain UTF-8 and BOM-prefixed UTF-8. It should check each time that one row is saved, nothing is refused, and the address and category read back identically.